Building the lacing steps takes two passes to get one group of spokes. The first pass keeps the spokes of one flange, and the second pass keeps the ones of one lay. Both passes are the same kind of filter over the spoke list, so the code repeats itself and is harder to follow. I want the group pulled out in one call, with the option to ask for one lay or not. The resulting groups must not change.

Right now `Flange` walks the spoke list and keeps the spokes whose `left` matches. `OfLay` then walks that result and keeps the spokes whose `lay` matches a given `StepLay`. `StepsOf` chains the two for the trailing groups and for the leading groups. For radial flanges it calls `Flange` by itself. Both helpers have the same loop shape and differ only in the predicate, so keeping both is duplication and nothing more.

I'll give `Flange` a third parameter, a `std::optional<StepLay>` that defaults to `std::nullopt`. A spoke is kept when its side matches and, if a lay was given, its lay matches too. With the default, the radial call behaves exactly as before, so that call site stays the same. `OfLay` then has no callers and can go. Some other options are to fold the whole thing into a general predicate-taking filter, or to keep `OfLay` and have it call `Flange`. A lambda predicate would be more general than anything here needs. Keeping `OfLay` would leave two names for one idea. An optional lay reads naturally as "the spokes of one flange, optionally of one lay". Filtering in one pass also keeps hub order, the same as filtering twice would.

There are no tricky edge cases. A flange with no spokes of the requested lay still gives an empty group, and `StepsOf` erases that group afterwards as it does now. A test should check that for a crossed pattern the trailing, leading and radial groups, and the steps built from them, come out exactly as before.